Number boxes and spinners always show a point as the decimal separator, even where the user's locale writes a comma, as German does ("4,25"). We want an opt-in setting that shows the locale's separator on screen. The control's text, value, events and form files should keep the point, so that stored data and scripts don't change. Typing the comma should still enter a decimal point.

Today the number box of both the widget host and the QML item shows exactly the control's text, so a German user sees "4.25". The control's text has to keep the point, because events, play traces and form files depend on it. The separator should therefore be a display matter that lives in the shared HostSite. There it needs a flag that is off by default and is not a stored property, a followSeparator step that runs after every entry, and per-host hooks that give the locale and show a separator. The widget takes its locale from QWidget::locale and also has to follow LocaleChange. The item uses the application's default locale and emits a change signal. I prefer this to changing the control's number formatting, because that would leak the comma into Value and into saved forms.

For the QML item, the test should set QLocale's default to German and give the box two decimal places and 4.25. The input should show "4,25" while text() stays "4.25". With the cursor at 0, typing "1," should give 1.25, since the comma acts as the point. That is the point's usual behaviour of deleting up to the existing point, and the display should then read "1,25". Turning the option off should show "1.25" again. The test must restore the previous default locale so that later tests are not affected.